The test helper sources are out of step with the project's formatting style. In several places, lines run past the column limit and wrapped argument lists are not laid out consistently, while other code follows the configured formatter. That makes every later edit to these helpers noisy, because running the formatter rewrites unrelated lines, and reviewers cannot see the real change. Reformat the request-seeding helpers so they match the formatter's output exactly. Behaviour must stay the same, with the same rows, columns and values.

The request-seeding helper builds a Batch. It first removes everything from tb_pedidoDetails and then inserts one row per SeedRequest, mapping category, submitted, updated, state, link, number, type and user onto their pedido* columns and idUserEntity. Today the column map is wrapped onto a separate line under batch.insert, with the braces hanging beneath asRow. The formatter instead keeps the table name and asRow( together on the first line and aligns the remaining initialiser entries under the opening brace. In standardRequests, the foreign "X-9" request packs seven values onto two lines. Because that braced list wraps and contains a nested empty {}, the formatter puts one element per line.

I could hand-tune the layout, but the point is that running the formatter becomes a no-op on these files. So I take exactly what the formatter produces, even where the one-per-line form looks longer than the neighbouring entries, which stay packed two lines each. The other test sources get the same treatment: the schema test's long query chains and QStringList comparisons, the document tests' include order and single-line loops, and the document seeding helper's tb_docTitulares insert all need the same pass so the whole test tree is clean at once.

Nothing semantic may move. The order of map entries, the empty {} link slot and the "999" user on the X-9 entry must stay put, because tests rely on that row belonging to another user. The existing suite running unchanged is the real check. Beyond that, a formatter dry run reporting no differences across these files pins the result down.